Tag maps hash byte vectors by XOR-ing all their bytes. Any set of tags sharing that XOR value lands in one bucket, so decoding a few hundred kilobytes of such tags from a card or cache file crawls. Map operations should stay fast whatever tags arrive.

Today BytesHash XORs every byte together. That gives at most 256 distinct values, ignores byte order, and ignores zero bytes, so tags like DF a b c d with a matching XOR all collide. I want a hash where every byte affects the whole word. Tags come from outside, so a fixed, well-known mixing function could still be lined up. I'll use SipHash-2-4 with a 16-byte key drawn once per process from std::random_device. I'll also drop noexcept from operator() so the standard library keeps each node's hash instead of recomputing this costlier one on every probe. The header comment has to match.

A faster hash alone is not enough. set() calls reduce_order on every insert, which makes building a map tag by tag quadratic, so set, update and erase need a look too. Tests should pin down three things: same-XOR tags spread out, hashes differ by byte order and by length, and a large colliding input decodes correctly.